quenlo-cli has no way to report which build it is. Running it with --version should print the program name, version and build date, then exit successfully. The GUI and the simulator should report theirs the same way, so a bug report can name the exact build across all the tools.

Right now main in the CLI builds a CLI::App that requires exactly one subcommand. The parse error handler catches CallForHelp, prints the help, and returns 0. Any other ParseError goes to Fail. Because no version flag is registered, --version is an unknown option and ends up in Fail. I plan to register it with set_version_flag, giving it a string built from QUENLO_VERSION and QUENLO_DATE, which come from the shared quenlo/version.h header. That way the CLI, the GUI's --version and About box, and quenlo-sim all print the same "name version (date)" shape.

CLI11 reports the version flag by throwing CallForVersion. That exception is probably a ParseError subclass, so its catch has to come before the generic ParseError handler, or it would be treated as a failure. I print e.what() to stdout myself and return 0. I expect --version to work even though a subcommand is required, but that is worth checking.

A test should pin the exact output line and the zero exit status.